When a second handle on the same directory compacts and deletes segments, a reader's refresh only adds new segments and cells. It keeps stale locations that point into deleted segments. Refresh should follow another handle's compaction, so that moved cells are found where they now live and every pack still loads.

Today refresh lists the directory's segment ids. It describes and scans any id it does not already know, and treats known locations as fixed. A compaction on another handle breaks that assumption. It deletes a segment only once every record it kept lies in a later segment, the one that was active then. The reader then holds entries in segments_ and locations_ for files that are gone. Re-scanning a known later segment would not help either, because scanned_size_ probably makes refresh resume from where it stopped. The moved records could sit at offsets it has already passed.

So before adding anything, I compare segments_ against the sorted listed ids. For every segment that is gone I drop its locations and its entry. I also forget scanned_size_ for every id at or above the smallest gone id, so those later segments are rescanned in full and the moved cells get their new locations. Rescanning everything would also work but costs more. The header comment should describe the new contract.

A test pins this down. A writer with small segments writes, deletes and compacts over several rounds, and a reader refreshes after each round. The reader must match the writer on pack count, on the loaded text and layers of every pack, and finally on the number of segments.